Checking a send against what the W2 returns means loading the returned messages into an image, noting what loading passed over, and comparing it with what was sent. Callers do all three steps themselves. One call should do this, return both the comparison and what was skipped, and work when nothing came back.

Today W2Link::OnCheck builds its own DumpImage, calls Load on the received session's messages when something was received, keeps the LoadReport, and then passes the empty-or-loaded image to CheckDump. The comparison and the report of what loading skipped belong together, but nothing keeps them together, and any other caller has to repeat the same steps. I'll declare CheckReadBack next to CheckDump. It takes the sent image and the raw received bytes as a span of uint8_t, and it returns both results in a small ReadBack struct. I'm not adding an out-parameter or changing CheckDump's signature, because CheckDump still suits image-to-image comparisons. The header needs cstdint and span.

One edge case is the one where nothing came back. The caller then passes an empty vector. Loading nothing should leave the image empty and the report empty, so the check reports every slot as missing, which matches what the old path did when it skipped Load. A test should pin that case down, and also a partial read-back where some messages are passed over.